Sorting list endpoints by a numeric field does not give numeric order: with ordering=priority or -priority, policies do not reliably come back as 20, 80, 90 or the reverse. Whole-number fields should sort by value in both directions, like any other number.

In less_by, two numeric values are compared with as_double(). Integers in our json::Value are held as their digit string, read through integer_digits(). So as_double() on an integer probably does not give its value, and integer fields such as priority are not ordered by magnitude. Other comparisons are fine: nulls sort first, and non-numbers fall back to text_of. Comparing the digit strings as text would be wrong, since "9" sorts after "80". Padding by length would break on signs and on mixing integers with doubles.

I will add a small number_of helper. For integers it parses integer_digits() with strtod. Anything else still uses as_double(). That way mixed integer and double values compare on one scale. This needs <cstdlib>. Very long integers lose precision past what a double holds, which is acceptable for sorting. A test should pin down /api/policies/ with ordering=priority giving 20, 80, 90, and with -priority giving the reverse.